Expiring a schedule's due jobs removes every job due at once, with no way for the caller to cap how many go in one turn. Each move into the released list can also copy jobs as that list grows. Callers need bounded expiry and to know whether more jobs are still due.

Today `Schedule::expire_jobs(now)` loops while the earliest entry in `index_.retries()` is at or before `now`. It moves each such job into `released_jobs_`, bumps `job_changes_`, and prunes the groups at the end. There is no cap, so one call could take an arbitrarily long time under the schedule lock. The sampler is being reworked to do its work in shorter holds, so I want a `most` bound. It defaults to `SIZE_MAX`, which keeps existing callers unchanged. The function should return whether due jobs remain, so the caller can come back for more.

Before moving anything, I count the due entries up to `most` and reserve that much room in `released_jobs_`. A job's move may copy it, including its pins' deque, and a list that reallocates would copy every job already in it. Reserving once avoids that. The loop then runs exactly that many times, earliest first. The return value rechecks the front of `retries()` against `now`. A test should pin down the cap, that the earliest jobs go first, and the true/false result at the boundary.